Two startup windows let signals leave the run in a bad state. A Ctrl-C that lands while the echo log is being opened can leave that log open and never closed by the interrupt handler. With --nobuf, suspending the run with Ctrl-Z probably leaves the shell's terminal unbuffered, and resuming does not switch it back. Both need to be fixed.

Today open_echo_log calls open and only then stores the result in run_state.echo_fd. The interrupt handler closes whatever the record names. A SIGINT or SIGQUIT that arrives between open returning and that store finds no descriptor in the record, so the log stays open and unaccounted for. I want the open and the store to happen as one step with respect to the handled signals. I block them with block_handled_signals, open the file, and call restore_signal_mask before the error check. This is the same pattern unix_listen and open_pipe now use, so I keep it rather than inventing another guard. perror still reports the open failure after the mask is restored, though I should check that restoring the mask cannot clobber errno. The includes also move from driver/ and transfer/ to state/, together with the relocated run_state and alloc headers.

For --nobuf I call install_stop_handlers before tty_nobuf switches the terminal. That way a stop arriving just after the switch is already covered. Tests should cover two cases. First, a SIGINT delivered during startup with an echo log must still close the log. Second, Ctrl-Z under --nobuf should probably hand back a canonical terminal, and fg should switch it to unbuffered again.